Several source files no longer match the project's formatting style. Some lines run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. The code should be brought in line with the configured formatter so formatting checks pass and later diffs stay clean.

In this file, `ShowReport` passes three arguments to `ShowErrorReport` on one line that goes past the column limit the formatter now enforces. In `DeliverGuarded`, the catch block puts `HandleException` on the same line as its `if` and the `std::cerr` output on the same line as its `else`. The formatter wants the arguments wrapped with continuation alignment, and it wants each branch body on its own indented line. I am only reflowing whitespace. The behavior has to stay exactly the same: the `TApp::Exists()` check, the fallback to `std::cerr`, and the `return false` after the catch all stay as they are. I won't add braces, because that would change tokens beyond what the formatter does.

Other files get the same treatment. That covers constructor initializer lists split one per line, long `NewAction` calls wrapped, and includes sorted in the test file. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.